Updating existing accounts from a spreadsheet should also work when the sheet has no distinguished-name column, only the account name (the «Учетная запись» column) plus the fields to change. Each row's account should be found by its name inside the chosen start OU. A row whose account is not there should be reported as not found in that OU, and the run should go on to the other rows. The pre-run check should report exactly the rows the run will fail on, so users can trust it before they start.

In update mode a row probably has to name its target by distinguished name today. An HR-style sheet that lists only account names then has nothing to match on. The fix I want is to look the account up by name when no DN column exists. The search stays under the configured start OU, not the whole directory, so the OU the user picked keeps meaning something. If the search went directory-wide, an account outside the chosen OU could be changed without warning. The pre-run check (CheckUserRun) has to use the same lookup. If it doesn't, it will disagree with the run about which rows fail, and that defeats its purpose.

Edge cases. A name that isn't found should produce a row-level message and not abort the run. The message should name both the account and the start OU, in the form «учетная запись «X» не найдена в подразделении OU», so the user can tell whether the name or the OU is wrong. The same name under a different start OU must also come out as not found, with the attribute left alone. Matching and scope logic probably also need a look wherever rows are resolved, so that create mode is unaffected.

The test loads one real disabled account and one nonexistent name in UpdateExisting mode. It pins these points:
- The check reports exactly one problem.
- The run log has five entries.
- The existing row reads "обновлено", and the missing row carries the exact not-found text naming testOu.
- The title actually becomes «Бухгалтер».

The test then points startOu at CN=Users and reruns with «Аудитор». It asserts a not-found message for CN=Users and that the title is still «Бухгалтер».